The priority classes (heavy, normal, urgent, emergency) are defined only by bare numbers such as 2000, -2000, -10000 and 4000. These numbers are repeated across the accesser pool and other code, and one check writes the heavy bound as "> 1999" instead of ">= 2000". If anyone moves a class boundary, these copies can quietly drift apart. The class bounds should be defined once, with the accesser, and every classification and priority shift should come from that one definition. Behaviour must stay exactly as it is now.

Today isHeavy, isNormal, isUrgent and isEmergency compare against literal 2000, -2000 and -10000. recalculatePriority takes priority % 2000 and then adds or subtracts 4000 depending on the timeout limits. disconnect decrements m_heavyCount when the priority is > 1999. That is the same test as isHeavy for integers, but it is written differently and would not follow a change to the bound. Elsewhere the cancel message priority is -10000, and priorityClass shifts by 2000 as well.

I'll add kHeavyPriority, kUrgentPriority and kEmergencyPriority to KRAAccesser, next to kCancelPriority, and route every use through them. disconnect will call isHeavy directly instead of keeping its own comparison. In recalculatePriority the 4000 is really the width of the normal class, kHeavyPriority - kUrgentPriority. Taking the remainder modulo kHeavyPriority only lands it in the normal class because that class sits symmetrically around zero. So I'll state that assumption with a static_assert rather than invent a more general formula, and name the width as a constexpr. If someone later makes the class asymmetric, the build will stop them at the point where this arithmetic needs rethinking.

Edge cases are the boundaries themselves. 2000 is heavy and 1999 is normal. -2000 is urgent and -1999 is normal. -10000 is emergency and -9999 is urgent. A remainder near ±1999 plus or minus 4000 must land in heavy or urgent. A test should pin exactly those values for each predicate and for recalculatePriority under long, short and middle timeouts. It should also check that heavy-count bookkeeping on disconnect is unchanged for a priority of exactly 2000.